Several places in the degrees section open a document that ships in the data folder, and each one falls back to the maker's web site if that fails. Each place repeats the same try-local-then-web steps with its own paths. I want one shared way of doing this. That way every data-folder document behaves the same, including the sports-centres document in the "other studies" list.

Today, in TForm1::OtrosEstudiosClick, row index 2 builds CarpetaDatos plus "pdf/est/DeportesCentros.pdf" and hands it to Abridor::AbrirDocumento. If that returns false and SitioFabricante() is not empty, it opens that site plus "/materiales/est/DeportesCentros.pdf" with Abridor::AbrirUrl. The new header says other data-folder documents, such as the subject weightings and the university statistics, need the same behaviour. So I am moving it into a single AbrirDocumentoDatos that takes the folder, the file name and the web path, and this row calls it.

One difference from the current inline code: the helper percent-encodes the name when it builds the URL. "DeportesCentros.pdf" has no characters that would change, so this row should open the same URL as before. Failure stays silent, and the web is still not tried when there is no maker site. The other callers still need to be found and switched over. A test should cover three cases: the local file opens and the web is never touched; the local open fails and the composed URL is opened; the local open fails and the site is empty, so nothing happens.